The comment on the late-call path of the render loop hand-off is incomplete. It says only the later offer's renderLoop returns at once, and it does not say how long the borrowed loop runs. Integrators who let the framework's thread run the loop may misread who returns early. The comment should state both.

The comment describes what a late renderLoop call does. While no launch is claimed, it returns at once and does nothing. When a later launch is claimed and its loop has not started, it runs that launch's loop on its own thread. The text then says the later offer's renderLoop returns at once. That leaves out how long the borrowed run lasts. It also implies the only other caller is an offer's renderLoop, but the framework's thread can be the launch's own caller too. I want the comment to say the late call runs the loop until it goes idle. It should also say the later launch's own call, whether its offer's renderLoop or the framework's thread, returns at once and does nothing.

The closing guarantee, that every launched run is computed once by whichever call comes first, stays as it is. This is a comment-only fix. I still need to check that the code really stops at idle and that the framework-thread path takes the same early return. A test should pin down that exactly one of the two callers computes the run and the other returns immediately.